The board keeps its end-of-level state in the game screen. It asks the screen whether the level is finished, tells it when time is up, and holds a menu object for the stuck-puzzle message. This makes the board hard to test and hard to run without a real screen. The board should own its level-finished, time-up and "no moves shown" state. The screen should only read that state and receive events.

Right now, when a puzzle still has ploks and nothing moves, stillBoardStep asks owner_->openNoMovesOverlay() for a BoardOverlay. It stores the returned pointer in overlayMenu and treats null as a refusal. repairDeadBoard ends the level through owner_->setLevelFinished(), and onButton asks owner_->levelFinished(). The board's flow therefore depends on a screen-side object and screen-side flags. Test doubles such as SimScreen and RecordingScreen have to mirror those flags, and RecordingScreen fakes an overlay. I am replacing these with board fields: levelFinished, timeUp and noMovesShown. The link method becomes openNoMoves(), which returns a bool. The screen keeps the message on screen for as long as noMovesShown stays set.

noMovesMenuRefused is still set when the screen declines, so the board does not ask on every step. applyLevelMap has to reset all three flags, then notify levelLoaded() last. Simulation's won(), lost() and ended() read the board. Tests should check several things. A refused openNoMoves is not asked again on later steps. Input is blocked while the message or a finished level is showing. A repaired-to-dead board sets levelFinished. Loading a level clears these flags.